Bloom misbehaves when the scene is drawn at reduced scale. At half scale, the glow around a bright object should sit where it sits at full scale and be about as strong. It should also never pick up anything a previous frame left in the render targets. That includes a bright frame drawn at full scale just before a dim one at half scale: the dim frame must come out exactly as it would without bloom. Reduced scale is meant to cost resolution, not to move, weaken or leave behind glow. The bloom tests need to cover half scale too.

Today the frame is copied to the back buffer first and bloom is added on top afterwards. The bloom tests only exercise full scale. The second-blur test reads the glow image as a 256-wide buffer and expects the point to glow around the centre, at 128, with neighbours 5 texels away lit. With a reduced scene scale, the scene target is only partly drawn: the renderer keeps a draw area, and sceneTextureArea reports the drawn width and height as shares of the texture plus half a texel. Any bloom pass that reads the scene target as a whole texture puts the glow in the wrong place. It also mixes in whatever the undrawn texels still hold from an earlier, larger frame.

So the glow has to be built from the drawn share of the scene target only, and laid back onto the scene before the copy, so that the copy's stretch carries it along with the picture. I will generalise the scene-area computation into something that works for any render target's drawn share. From that share I will derive read bounds half a texel inside the edges, so that filtered reads never reach undrawn texels. For the blurs, I want them to work over a fixed top-left quarter of the bloom targets' texels, set once as a draw area on the first bloom target. The alternative is to tie the blur size to the scene scale, but a fixed area keeps the blur's reach in screen terms the same at every scale. That is exactly what the half-scale test asks for.

This changes what the existing second-blur test sees. The glow no longer fills the whole image but only its top left. The centre therefore moves to half the blur size, which I will expose on CRenderer so the test need not hard-code it. The neighbour distance shrinks from 5 to 3, since the spread in texels is smaller over the smaller area. The file's header comment also gains the half-scale promise.

The new test puts a white brick at the origin with the camera ten units back, on a 200 by 200 frame. It draws plain and bloomed frames at scale 1 and at 0.5. It compares brightness only where both plain frames are black. The glint itself is skipped because the stretch at half scale softens its edges, and those pixels would otherwise dominate the difference. It sums the full-scale glow and asserts it is positive. It then asserts that the absolute difference between the two glows stays under a third of that sum. The tolerance allows for lower resolution without letting a shifted or halved glow pass.

The second half of the test pins the stale-content case. It draws the bright brick at full scale, then greys it and switches to half scale. Then it requires the bloomed frame to equal the unbloomed one, byte for byte. That only holds if neither the scene picture nor the glow targets let the earlier bright frame leak in through undrawn texels or filtering at the edges.

I still need to check that the hipass and blur passes actually receive the read bounds, and that the second bloom target gets a sensible draw area too. I also need to confirm that adding the glow into the scene target, rather than the back buffer, does not disturb the existing full-scale tests: the 1 % shift and the dark frame staying unchanged. The existing dark-frame test should keep passing unchanged.